When the date entry dialog is opened from the main page after a grid page with a time column was shown, the ten-key "・" key behaves like that old column's key instead of entering a decimal point. It should type "0." whatever page was visited before.

The ten-key dialog probably decides what "・" does from the current grid column. It reads gGridCurrentCol and that column's gColDisplayType. When the user leaves a grid page, gGridCurrentCol keeps pointing at the old column. If that column has display type 6, which looks like a time column, the point key follows the old column's rule and does not enter a decimal point. I fix this at the source. The DocMain constructor sets gGridCurrentCol to -1, because no grid page is loaded once the frame shows this page. I could instead special-case the date dialog inside the ten-key code, but that leaves the stale state for every other caller. I still need to check that -1 is handled as "no column" wherever the index is used.

The test pins the scenario down. It sets gGridCurrentCol to 2 and gColDisplayType[2] to 6 before Start(). It opens the day entry by clicking lblDay1, presses cmdTenKey_10, and expects txtNowData to read "0.". Then it cancels.